When the app opens, it can fetch the InDesign icon file again even though the saved settings already record the icons of the newest installed InDesign. A returning user should get no re-import and no notice in that case. The version check should follow the project's usual rule for string equality.

In App::Event_Open I take the last entry of InDesign::InstalledApps, return if it is nil, and call InDesign::GetIconFile whenever InDesign::AppVersion(newest) != Preferences::pIconVersion. That operator is a strict QString comparison. The stored IconVersion comes back from the JSON settings file, and the version string probably does not always match it character for character, for example in case. When that happens, every start counts as a version change and the icons are imported again. Elsewhere the project compares strings through StringEx in inspection/string_ex.h, so I use StringEx::Equals here as well, negated, and include that header. Normalising either side by hand only at this call site would drift from that shared rule.

The empty list and the nil checks stay as they are. A stored IconVersion that is empty still differs from a real version, so a first run still imports. The test starts the built application with a temporary home and seeds IconVersion with the newest fake InDesign's version. It should pin down that no icon fetch happens and that the IconVersion setting keeps its value.